Under Wine, the test suite cannot check how vtrail copes with a network share that stops answering. There is no network drive in the Wine world. A hanging mount made there would also be seen by the whole machine. Add a drive that Wine treats as network, with a directory that can host such a mount, kept private to the suite. A test can then show the dead directory being passed over after the configured wait and named at the end.

Today the Wine world setup makes a temporary root and a prefix, and runs wineboot. It then starts a persistent wineserver and trims the drives down to the fixtures and C:. No drive is one that Wine calls network, and nowhere exists to mount a share that never answers. Wine looks at every drive's root before a program starts and waits on it for ever. So the hanging part must sit below the root of the drive (a directory on the share), not at the root itself. The wait logic only applies to network or FUSE mounts, so Wine must report N: as a network drive. That means a "network" value under HKLM\Software\Wine\Drives. The wineserver reads that only when it starts, so I kill it with -k before the persistent restart. N: becomes a dosdevices symlink to a share directory under the root, and I record that path in WineWorld.

The FUSE mount must not leak to the rest of the machine. I enter a private mount namespace, but only when WhyNoHangingMounts reports nothing missing. The result goes into wine.privateMounts, and a test that needs it can skip with the reason. The namespace has to be entered before any Wine process runs, wineserver included, because the server opens files too. A failed symlink fails setup. The test should pin down the exact output and errors: the live target listed, the dead directory named once after the wait, and status 0.